Saving or converting some sound files fails with "Part of the source could not be read - the file may be damaged." This happens when a file's measured length counts more frames than its data actually delivers. Examples are an MP3 whose last frame is cut off, or an AAC or M4A whose last packet decodes to nothing. The loader accepts these files whole, but the exporter treats the missing tail as a failed read and refuses the save. The save should instead succeed and end where the audio ends, in every output format and at every output rate, including when the output is resampled. A source that ends before its first frame, or that truly fails partway, should still be reported as unreadable.

Today every writer pulls fixed blocks from the source until it reaches `source.frames`. In writeThroughJuce a false answer from `read` goes straight to the unreadable error, and the MP3 path computes `outFrames` once from `source.frames`. The source has no way to say "I delivered the frames up to here and then my audio simply ended." So a file whose measured length is longer than its real audio can never be exported. That is wrong for files the loader itself accepts as whole.

I could shrink `frames` up front, but the true end is only discovered while reading. Instead I'll give FrameSource an optional `endedAt` callback. The writer asks it only after a read that answered false. If it names a frame inside the block just read, the frames before that point are good and the save ends there. If it answers nothing, the read really failed. A small helper in the exporter returns the frames delivered, or nothing on failure.

The edge cases in that helper need care. An end at or before 0 counts as a failed read, because audio that ends before its first frame is not a file. An end before `start` is inconsistent and also counts as a failure. An end at or past `start + count` contradicts the false answer, so it is a failure too. An end exactly at `start` gives zero frames, and the writer stops without writing that block. That is the block-boundary case, such as 65536 frames in FLAC. After a short block the loop also stops. The other encoders need the same treatment. The MP3 path needs `outFrames` recomputed from the real source end, through the resampler's output-length formula when the rates differ. The encoder feed also needs to learn the new total. AAC probably needs a look along the same lines.

The test needs a source that claims 100000 frames but ends at a chosen frame. Its reads should fill in the data and then answer false past that frame. With it I'll check that WAV at 48 kHz ending at 70000 gives 70000 frames, and that FLAC ending on a block edge at 65536 gives 65536. MP3 from a 96 kHz source ending at 70000 should give 35000 after resampling. M4A ending at 70000 is checked by probing its length. A source ending at 0 must still give the unreadable message.